Validating the staff e-mail domain in the settings currently compiles a regular expression, and that compile adds noticeable time to program start. Start-up should be quicker while accepting and rejecting exactly the same domains as today: lower-case labels of letters, digits and inner hyphens, each at most 63 characters, 253 in total, at least two labels, and the last label starting with a letter.

Right now isDomainName holds a static QRegularExpression with a length lookahead of 1 to 253, one or more dotted labels that start and end with a lower-case letter or digit and have up to 61 letters, digits or hyphens between, then a last label that must begin with a letter. Being a static, the pattern compiles on first use while settings are parsed, so start-up pays for it. The rule is simple enough to check by hand, which lets me drop the QRegularExpression include: reject empty or over-253 strings, split on dots, require at least two labels, and reject any label that is empty, longer than 63, starts or ends with a hyphen, or contains anything but a–z, 0–9 or a hyphen. Then require the last label's first character to be a letter. Empty labels from doubled, leading or trailing dots are caught by the emptiness check. I'll leave a comment saying why there is no pattern, so nobody puts one back.

The tests should pin down that behaviour stays the same at the edges: a hyphen at the end or start of a label, a digit first in the last label, a 64-character label, and an underscore are all rejected with "must be a domain". A 63-character label, with digits inside the last label, is accepted.